Report-opening code in the radiology forms names its database connections with raw string literals, "DEDUVUROZ" and "Patient_data". These are repeated across many files, so a typo or a rename goes unnoticed until a report fails at runtime. The connection names should come from one shared definition that the compiler checks, and every report call should use it.

In frmRequestFormPackage::OpenRequestForm, the main RadioConsultationCharged.rpt report is opened against QStringLiteral("DEDUVUROZ"). The PatientPhoto subreport uses QStringLiteral("Patient_data"). The ItemCharged and ItemCharged2 subreports at the TOQ site use "DEDUVUROZ" again. frmReprint, frmRequestStatus and RequestForms repeat the same literals, and RequestForms also keeps its own file-local kDatabase constant. No compiler checks these names, though each is spelled with the same casing everywhere it appears. I am replacing each one with hospital::Database::Deduvuroz or hospital::Database::PatientData from hospital/Databases.h, and adding that include to each file. RequestForms loses kDatabase.

A constant local to each file would still leave several copies, and this is exactly the drift I want to remove. The values behind the named constants probably need to match the old strings exactly, since the report layer likely looks connections up by name. I should confirm that the shared::OpenReportWithParameters, OpenSubreportWithParameters, OpenAndShowReport and OpenReportFile signatures accept the new type, whether it is a QString or something convertible to it. Parameter lists and control flow stay as they are. A test should check that each constant resolves to the connection name that was used before.